When a user adds an app and gives its keys, the keys are not stored until some later save carrying the app reaches the disk, and never if that save fails or the model refuses it. Because the user's click is the request to keep the keys, they should be stored at once, while the user is still on the sheet waiting for an answer.

Right now the interface's add comment promises that `secrets` are stored only after a save holding the app has reached the disk, and ModelAddingApps::add carries this out by passing the model a callback that calls storeSecrets once the app is on disk. This ties storage of the keys to a save that may come much later or never come, long after the sheet is gone. I want add to call storeSecrets(model_.connections(), secrets, app) directly, then hand the app and bookmark to model_.add with no callback. That means model_.add's signature probably needs a look, and so does whether its callback overload is still used anywhere.

The cost is that a key can outlive an app that never reaches the disk. The plan is for the key ledger to prove such keys stray and remove them at a later start. The interface comment should say that keys are stored at once, off the main thread, and that this later cleanup takes care of strays. A test should check that the keys are stored even when the save fails, and that a restart with no saved app removes them.